The source and test files are formatted inconsistently. Some statements are wrapped early, around a narrower width than the rest of the code uses. Others run past that width. Hand-wrapped argument lists, initializer tables and lambdas follow no single rule. Because of this, every edit tends to bring formatting noise into review, and the same construct looks different from file to file. I want the odometer reader and probe code, their tests, and the neighbouring write-thread, coordinate-client and remote-control tests to follow one consistent formatting style at the project's wider line length. No behaviour or test expectations should change.

Right now the odometer tests, like several neighbouring files, are wrapped by hand. Two examples are the expectation on the log_error texts after a lost line and the expectation on the log_info texts in the coordinate-client retry test. Both are split across lines even though they fit comfortably on one line at the width the rest of the project uses. The reverse also happens: the long count check on the "Сообщения ДПП снова поступают" info message in the write-thread test overruns it.

I plan to run the formatter over all the affected files together instead of fixing only the worst lines. Fixing spots by hand would leave the same drift to come back with the next edit. A single formatting pass gives a stable baseline, so later changes show only meaningful lines. Because this is layout only, I will change no tokens. That includes the messages, even the odd ones like "Error reading serial serial_port." and "resloved", since tests compare those texts exactly.

Some results of the formatter are worth checking rather than accepting blindly. The dev vector of device names gets its entries aligned into columns. This is intended, and the list's contents and order must stay exactly as they are, because the probe-order expectations depend on them. In the table of cases, the COM3 entry holds a lambda that builds the expected order, so the formatter puts each member of that entry on its own line. That looks uneven next to the compact rows, but it is correct. Calls with a lambda followed by a trailing timeout, such as wait_for with 200ms or the coordinate_client constructor with 200ms, get their arguments broken out. I need to confirm that the timeout still binds to the same parameter. The rc_service rows table gets repacked as well, so the row order must not shift, because the test indexes got[i] against rows[i].

Besides the odometer test file, the same pass touches the odometer_reader constructor and its on_read body, the declaration of odometer_probe_order and the single-port run_odometer_test overload, and the write-thread, coordinate-client and rc_service tests. There are probably more files in the tree in the same state, and I should sweep those too so the style is uniform everywhere rather than only in this area.

No new test is needed. The existing suite is the check: after the pass I will rebuild and run the tests, and they should pass with no expectation edited. Running the formatter again should produce no further changes. That shows the files have settled and pins the style down for future work.